A file's marking spans are sometimes freed before every mark has actually reached the buffer, and the two places that decide "this file is done with its marks" disagree. The check at first display only looks at whether the applied range ends at the last span, not whether it starts at the first. The idle marking step decides from the window's extent rather than from what has been applied. Spans should be dropped only when the whole file is really marked, decided the same way in both places, so no part of the file is left unmarked.

Two places release a file's `CodeMarking` by resetting it to an empty value. In `showMarkedCode`, after the first screens are marked, `done` is true when the spans are empty or when `m.applied` holds one range whose `end` equals `m.spans.size()`. It never checks that this range's `first` is 0. If only a tail is applied, ending at the last span but starting later, the spans would be dropped and the marks before that range would never reach the buffer. In `markingStep`, once a pass finishes, the marking is freed when `m.window.first == 0 && m.window.end == m.spans.size()`. That tests the window, which is where work is aimed, not `m.applied`, which records what is in the buffer. They probably agree whenever a pass has finished the whole window, but I would rather the condition read what it means.

So I am putting one predicate next to `marksWaiting` and using it from both sites. It is true when `m.spans` is empty, or when `m.applied` is a single range running from 0 to `m.spans.size()`. That is exactly "every mark of the file is in the buffer". Keying it on `applied` instead of `window` makes the idle step and first display agree. It also means a window that merely covers the file cannot free spans that are not all applied yet. I considered patching just the missing `first == 0` in `showMarkedCode`, but two hand-written copies of this test drifted apart once already.

Edge cases: an empty file, or one with no spans, must still count as done, and the `spans.empty()` short-circuit keeps that. If `applied` is split into several ranges that together cover everything, the predicate says no. It requires the ranges to have been merged into one, so whether `applyBetween` coalesces adjacent ranges still needs a look. If it does not, a fully marked file would keep its spans until some later pass. That wastes memory but leaves the marks correct. In `showMarkedCode`, `done` is still also gated on `pane.codeLinks.empty()` after the reset, and that part stays as it is.

While I am here, the comment describing the range near the visible part sits above `visibleTop` instead of `nearVisibleLines`, so I am moving it back. Both functions repeat the same two calls: get the visible rect, then get the line at its `y`. I am folding those into a small helper that returns the top line and fills in the rect, because `nearVisibleLines` still needs `rect.height`. That part is a refactor with no change in behaviour.

A test should build a marking whose `applied` holds one range that ends at `spans.size()` but starts above 0, and check that the spans are kept. A second case covers one range from 0 to the end, which should free them, and a third covers empty spans, which should count as done. Through the idle path, a large file scrolled from the middle should keep its spans until the top part is marked too.